Installing a level pack reads the file twice, once to check it and again to copy it, so the installed copy may not be what was checked. The install path also carries its own copy of the write-to-temporary-and-rename logic. Install should copy exactly the bytes it checked, and everything that replaces a file should share one replace-whole-file routine.

Today `levelpack_progress_set` packs its records into `bytes`, then does the whole replacement inline. It calls `mkstemp` on `file + ".XXXXXX"`, writes in a loop, and applies `fchmod` 0644 and `fsync`. It then closes the file, renames the temporary over `file`, and unlinks the temporary on any failure. The install code repeats nearly the same steps with its own temporary name. Since install now parses and copies from a single in-memory read, it only needs a routine that takes a path and bytes. So I am moving that tail out of `levelpack_progress_set` into `levelpack_replace_file(path, bytes)` and declaring it in the header. `levelpack_progress_set` then just returns its result.

The behaviour must stay as it is now. The temporary sits beside the target, so the rename stays in one directory. A failed `mkstemp` returns -1 before anything else happens. Any write, chmod, sync, close or rename failure unlinks the temporary and returns -1. The install caller will now get a temporary named after the target file rather than the directory, which is probably fine but worth a look.

Tests should pin down that the target holds exactly the given bytes with mode 0644. They should check that an unwritable directory gives -1 and leaves no stray temporary. They should also confirm that progress files still read back the same through `levelpack_progress_get`.